The buffered reader header does not follow the project's formatting conventions. The project include is wedged between standard headers, the class brace sits on the declaration line, and the access specifiers are flush left. Bring the header in line with the project style so it reads consistently and formatter runs stay quiet.

CBufferedReader's header is purely a layout problem. "data/ByteBuffer.h" sits in the middle of the standard includes, after cstdio and before memory. The opening brace shares a line with the class name. The public and private labels start at column zero while members are indented four spaces. None of this changes behaviour, but it clashes with the rest of the codebase and probably with the formatter configuration. So I move the project include above the standard ones and put the brace on its own line. I indent the access specifiers by two spaces, half the member indent. Member declarations, BLOCK_SIZE and the ReadWholeFile signature stay untouched.

I'm not reordering includes by any semantic grouping beyond what the formatter would produce. I also avoid touching the comments, so the change stays reviewable as whitespace and ordering only. Moving ByteBuffer.h first means it must compile on its own without relying on earlier standard headers. That is worth confirming with a build. No new test is needed; existing reader tests should pass unchanged. Other headers may want the same pass, but that can follow separately.